In the Qt build, the main window's web account actions do nothing useful. Sign-in at startup, the account dialog, change password, the user manual, checking for updates and registration all fall back to the generic handling. They should run the real account dialogs and open the right pages, as in the rest of the program.

Today ProgramFlows overrides the device, reminder and alarm hooks of MainDlgFlows, but not signIn, runAccountDialog, changePassword, userManual, checkUpdates or registration. Those commands therefore take the base-class behaviour. I am adding an AccountFlow member, account_, which MainWindow creates through useAccount with a ServiceAccess. That ServiceAccess hands finished requests back to the Qt event loop through a queued invokeMethod, and the call also passes the data and program directories. Each override sends its command to account_ when one is set. Otherwise it calls the MainDlgFlows version, so setups that never call useAccount keep working as they do now.

Putting this in AccountFlow, rather than inline in ProgramFlows, matches how ReminderFlow and ProgrammingJob are split out. Around the change, QtHost must register the four account dialog runners and implement openUrl. openUrl treats an address that starts with '/' as a local file and anything else as a URL. A test should check both paths: with account_ set, each command reaches AccountFlow and signIn's exitCode passes through; with no account, the base behaviour runs.